Built-in names can only be looked up as part of a frame's global lookup. Other code paths also need to fetch a built-in by name, and they should get the same behaviour: a NameError when the name is missing, and any other lookup failure raised unchanged. This should work from a name string too.

Today Frame::global checks the module dict with PyDict_GetItemWithError and then reads the name from module->builtins with PyObject_GetAttr. If that read fails with AttributeError, it clears the error and raises NameError with "name '%U' is not defined". Any other error is re-raised through raise_pending. All of this lives inside the method, so nothing else can reach the built-ins with the same rules. Callers would otherwise probably copy the AttributeError-to-NameError step and risk getting it subtly wrong.

I'll move the built-in half into a free function, builtin, that takes a ModuleState and a handle, and have Frame::global call it. I'll add an overload for a C string that interns the name with PyUnicode_InternFromString. That call can return null, and it is unclear whether steal and the later GetAttr deal with a failed intern; it needs a look. The header needs the declarations. Tests should check that a missing name gives NameError and that a non-AttributeError failure stays as it is.